Running a model extraction operation does nothing visible in the main window today: unlike the process steps (anisotropic etching, PVD, simple RIE), it has no observer to react to its progress or results. Model extraction runs should be observed and reported the same way as other operations.

The makers() table maps operation ids to factory functions that build observers. It covers entries like AnisotropicEtchingId, PvdId and SimpleRieId, each through the processStep template. ModelExtractionId has no entry, so when a model extraction operation starts, the lookup probably finds nothing and no observer is attached. I'll register ModelExtractionId with Observers::makeModelExtraction, declared in a new ModelExtraction/RunModelExtractionObserver.h. I'm not routing it through processStep<...>, because model extraction is likely not a process step and probably needs different construction. That means the function's signature has to match Maker exactly.

The header and its implementation still need writing, and the build files need to pick up the new source. I also need to confirm that ModelExtractionId exists in Core/Operations/OperationIds.h. A test should check that makers() has an entry for ModelExtractionId, and that the entries for the existing ids are unchanged.